Cards are now two bytes each, rank then suit, but the hand evaluator still assumes the old layout. Its fast path needs SSE2, relies on a hand being 56 bytes, and packs fourteen wide numbers into codes for a 39.2 KB table of card pairs. That no longer fits the data, and it leaves non-SSE2 builds without a fast path. I want the evaluator to read each card as it is stored, on any target, with a smaller cache footprint, and to give the same answers: the same scores, the same handling of off-deck cards, and the same not-built fallback.

Today `evaluate` in the header loads the hand as fourteen 32-bit numbers with SSE2. It saturates them to 16 bits, clamps the suit to 4 and the rank to 13, and forms codes suit + 5 * rank. It then builds three pair indices, 70 * a + b, plus the seventh code alone. In evaluator.cpp, `makePairKeys` fills the 70 × 70 `kPairKeys` table with sums of `cardKey` values, and `makeLastKeys` fills `gLastKeys` with the seventh card's key plus `kSuitStart` and `kNotBuilt`. The sum is tested against `kRare`, and then the displacement and slot reads give the packed result.

With a card now two bytes, rank then suit, none of that matches. The `static_assert(sizeof(Hand) == 56)` and the four 128-bit loads describe a layout that no longer exists. The pair table was only worth it because the SIMD code made the codes cheap. With two-byte cards there is a simpler route. I read each card as one 16-bit number, rank + 256 * suit, and use it directly as an index. There is no clamping arithmetic and no intrinsics, so the same code runs everywhere. The header's `cardIndex` does this with a `memcpy` on little-endian targets and falls back to shifting the fields elsewhere.

I could instead keep a pair table indexed by two 16-bit readings, but that would be enormous. I could also keep the 5 × 14 code space and compute codes per card, but that brings back the multiply and the clamp. A flat table of `kCardIndexes` entries costs about 8.3 KB, most of it unused, and the real cards touch only ten cache lines. That is much smaller than 39.2 KB and needs seven reads instead of four. Those are cheap loads from lines that stay hot across the estimate's loops. I keep two tables so the seventh card still carries `kSuitStart + kNotBuilt` for free. `makeCardKeys(extra)` builds both, and `gLastKeys` stays mutable because the not-built bit has to be cleared once the tables exist.

`cardKey` now takes the index, splits it into suit (high byte) and rank (low byte), and returns `kOutside` when the suit is 4 or more or the rank is 13 or more. So every unused slot in the table is an outside card, and the rare path still catches anything off the deck. One edge needs a look. The table holds 13 + 256 * 4 + 1 entries, so the index is in range only if `Card` keeps its suit below 4, or at 4 with its rank at most 13. Wider values would read past the table. I need to check that the card type really enforces that clamp, because the old saturating pack handled it inside the evaluator. Repeated cards still just add their keys twice, as before.

Beyond this file, the header drops `<emmintrin.h>`, adds `<bit>`, `<cstring>` and `<cstddef>`, replaces `kCardCodes` with `kCardIndexes`, and declares `kCardKeys`. Whatever builds or patches `gLastKeys` at start-up, and `evaluateRare`, should be checked for any leftover assumption about the old code numbering or the pair layout. The comment at the top of evaluator.cpp also has to describe the new reads and table sizes.

Tests should pin several things down. Every real card's key must equal the rank weight plus its suit bit. Every index with rank 13 or more, or suit 4 or more, must carry `kOutside`. `gLastKeys` must start with the not-built mark, so an evaluation before start-up takes the rare path. Evaluating a broad set of seven-card hands, including flushes, off-deck cards and repeated cards, must give the same results as the chain's answer. The big-endian branch of `cardIndex` should agree with the `memcpy` reading for every card.